When Start is pressed right after a stop and the old run's threads are still busy, the program shows "Smt thread is busy !", "Feed thread is busy !" or "Conveyor thread is busy !". These texts are fixed English in the code, so they never follow the language the window is set to. Other built-in messages across the program have the same problem. These busy-thread messages should appear in the window's language like the rest of the interface, with the present English kept as the fallback text.

Right now the three busy texts are plain `const char*` constants in the RunControl header. `BusyThreadText` picks one of them and sets `box` to 1 for the Smt and Feed threads and to 2 for the conveyor thread. `OnStart` passes that text to `view->JogInfo`, and `RetryStart` passes it to `ShowMessage` once `startWaitEnd_` has passed. Nothing ever looks the strings up in the language files, so they always show in English. I am turning each constant into a `smt::platform::SystemText`. Each one carries a section ("JobMessagesConfig"), a key such as "JobMessages.c_SmtThreadBusy", and the English default. `BusyThreadText` then returns a pointer to the constant, with nullptr still meaning "no thread busy". The two callers call `Text()` at the moment they display, so the lookup follows the current language rather than one fixed at startup. Returning a pointer keeps the null check in the `if` conditions unchanged, and the `box` logic stays exactly as it is.

The same conversion applies to other modules' named message constants, for example the machine guards, the link and station texts, drill step and feeder number errors. A test that compares against one of these constants has to hold a `SystemText` rather than a `const char*`. The message-language walk test should collect `SystemText` section/key pairs and check that each appears in the language files. It should also flag any remaining named char constant whose text reads as a message, except for an explicit allowlist.